The explosion and smoke edge-case fixtures each carry their own copy of the same engine setup: starting the engine, the half-space world, gWorld and frame time, then teardown. Keeping these copies in step is error-prone. Both fixtures should share one common setup so future pool tests can reuse it.

Right now ExplosionEdgeTest and SmokeEdgeTest each derive from ::testing::Test. Each has its own SetUp that calls r3xInit, builds MakeHalfSpaceWorld, sets gWorld and sets gFrameTime to 1000. Each TearDown clears its pool, nulls gWorld, destroys the world and shuts the engine down. Both also declare kInside, and the explosion fixture also declares kOutside, plus a world_ pointer. Any change to the half-space setup has to be made twice. I'll move this into a shared base fixture in the test helpers, next to MakeHalfSpaceWorld. Its SetUp and TearDown go in the helpers' source file, and it owns kInside, kOutside and world_.

The ordering matters. A pool must be emptied while the world still exists. So each derived TearDown keeps its own pool cleanup, DeleteAllExplosions or DeleteAllSmoke, and then calls the base TearDown. That is why a plain base TearDown alone isn't enough, and why the base class comment says to empty the pool first. I'm not using a single TearDown that clears every pool, because that would tie the helper to each module. The smoke fixture gains kOutside, which does no harm. The existing edge tests should pass unchanged, and they check that the shared world still leaves pool members without an actor.